When a writing run is killed, its hidden temporary file (which may hold plaintext) stays in the folder forever. Opening that folder also counts it as a user file. Opening a folder should clean up temporaries left by dead writers, leave alone any that another writer may still be filling, and count no temporary files at all.

Today, opening a folder lists every non-folder entry as a file. That includes the writer's ".xxxx.vmtmp" temporaries, so a leftover from a crashed run inflates the status line and sits there holding data the user meant to encrypt. The command-line scan has the same problem. Its listing is meant to match the desktop's, so both places need the same skip and the same cleanup. Deleting every temporary on sight would be wrong, because another process may be writing one right now. So the cleanup must also rely on the writer holding a lock on its temporary for its whole life. A file that is old and can be locked without waiting belongs to no one. A fresh one, or one still locked, must stay. The age check alone guards against a writer that has just created the file but not yet locked it.

The document's folder-opening code should run the stale-temporary removal and then skip temporary names while counting. The test should pin down three things. First, a temporary backdated by five minutes is gone after opening. Second, a just-written one survives. Third, the status reads "Files: 1 (Images: 1  Encrypted: 0)" with only the one PNG counted.